The automatic mesh dialog's refusals are wrong and vague. It takes node counts from 1 to 400, but its messages still say the range is 1 to 10. The total-node message says "< 400" even though exactly 400 is allowed. The X/Y/Z value prompt only says " must be a Number!", with no subject. A refused count can still overwrite the stored value, and the dialog can carry on and show a second refusal. Each refusal should name the field, what was typed and the real accepted range, and should stop at the first problem. The user-defined mesh dialog is getting the same treatment.

In AutoMeshDialog today, ReadCount takes a box plus two fixed strings, one for an out-of-range value and one for a non-integer. OkClicked passes strings that say "range 1-10", but the check is count > kMaxMeshNodes || count <= 0. The comment admits this: the messages keep the narrower range they have always named. Also, count is assigned from std::lround before the range test, so a refused 500 still lands in mesh_.MeshNH or MeshNV. A large enough value may also overflow the int16_t cast. OkClicked ignores ReadCount's return for the horizontal box. It relies on MeshAccepted only after the autoX prompt and the vertical read, so a bad NH can be followed by a second message about NV. AutoXDialog's refusal is the bare " must be a Number!", which reads as a sentence with its subject missing.

I want the words to come from the same bounds the code tests. ReadCount now builds a closed range from 1 to kMaxMeshNodes. It tests the parsed double against that range before converting it, and assigns count only when the value is accepted. The range is also handed to the message builder, so the two can't drift apart again.

There are two failures, and each gets its own message. A value that is an integer but out of range gets a range message that carries the typed value. Text that is not an integer gets a not-a-number message quoting the trimmed text. The flag I pass there marks that a whole number is expected. Both messages take the locale's decimal separator, so any numbers in them read the way the user types them. A small descriptor carries the box's label, a short symbol (NH/NV) and a unit, which is empty for counts. I'm sharing that helper header with UserMeshDialog rather than keeping ad hoc strings in each dialog. That dialog is moving to the same descriptor, and its own ReadCount signature changes in the header too.

OkClicked returns as soon as either count is refused, so only one message appears and focus stays on the faulty box. The total check stays as NH × NV > kMaxMeshNodes. Its message is now built from the actual product, so it no longer claims the total must be below the limit when it may equal it. AutoXDialog's refusal names its label and the quoted text and says it is not a number of metres. That tells the user which coordinate is wrong and what unit is expected.

Tests should cover these cases:
- Counts of 0 and 401 are refused, and the message names the typed value and the 1–400 range.
- 1 and 400 are accepted.
- Text that is not an integer, such as "2.5" or "abc", gets the not-a-number message quoting that text.
- A refused count leaves the stored MeshNH or MeshNV unchanged, and MeshAccepted ends false.
- A bad horizontal count produces exactly one message.
- A product above 400, like 20 by 21, is refused with the total named, while 20 by 20 passes.
- The empty AutoX box's message includes the field label.